The Python entry points for the chunk readers and the two mapped readers (NpyMmapReader, BedMmapReader) are hard to maintain. Each constructor and method takes a long run of loose optional parameters, and the binding copies them one by one into C++ structs. The same site-filter settings (maf, missing rate, fill_missing, model, het threshold, region keys) are declared again in every reader's argument type. Which checks run, and in what order, is not stated anywhere.

I want each entry's options described once and shared settings declared in one place. Each entry should have a documented default and check order, so the readers behave the same way and new options stop touching several files.

Today BedChunkReaderArgs lists its own copies of maf_threshold, max_missing_rate, fill_missing, model, het_threshold, chr_keys, bp_min, bp_max and ranges. ChunkFilterArgs for the text readers carries the same set, and the filter module's BedSelectionArgs repeats the region part. The reader is opened through open_bed_chunk_reader, which takes its args by value. The adapter builds these structs with helpers like filter_args, which take thirteen positional optionals and assign each field by hand. Nothing in the header says which check fires first or what an absent value means.

The text readers and the filter entries are moving onto shared bases: SiteQcArgs, SiteModelArgs, RegionArgs, SiteRateArgs and SiteThresholdArgs. The binding then describes parameters by member pointer, as py::params(required(&ChunkSizeArgs::chunk_size, "chunk_size")) does. I'll do the same here. BedChunkReaderArgs inherits from SiteQcArgs, SiteModelArgs and RegionArgs and keeps only its own fields: prefix, snp_range, snp_indices, bim_range, sample_ids, sample_indices and mmap_window_mb. The comment records the absent-value defaults: maf 0, missing rate 1, missing values imputed, model "add", het_threshold 0.02.

I'll rename the opener to run_bed_chunk_reader_new, take the args by const reference, and state its order: the model check, then het_threshold, then the window check, all as ValueError, and only then open the fileset. Copying rather than moving the optional vectors costs little next to opening the fileset. I could keep a wrapper that takes loose parameters, but every other module is going struct-per-entry, so the adapter can bind members directly.

Beyond the constructor, next_chunk_prepared gets BedChunkPreparedArgs, which extends ChunkSizeArgs with coding and snps_only (default false). The mapped readers get small option structs: path or prefix, row_index or snp_index, max_rows, and start_row or start_snp for read_rows. Scans take block_rows, default 8192, and the counts and filter scans add parallel, default true. Random reads take snp_indices. Entries whose results are plain numbers or status become run_* functions returning Result or Status. That covers new, seek, the checksum scans, the qc and filter count scans, and the random-row checksum and counts. Entries that return arrays stay as the existing operations, called by the adapter with the struct's fields.

Composition has a few edge cases. BedScanFilterArgs inherits from both SiteThresholdArgs and BedScanCountsArgs, so those bases must not declare a member with the same name. If they did, member pointers in the binding would be ambiguous, so I need to check that. Any brace-initialisation of these structs elsewhere breaks once bases come first, so C++ callers and tests that build BedChunkReaderArgs or call open_bed_chunk_reader need updating. The same goes for the adapter, which probably still calls the old name. The random-row entries take the state by const reference because they shouldn't move the cursor. That needs confirming in their bodies.

Tests should pin down several things:
- The check order, by passing a bad model together with a bad het_threshold and a bad window, and expecting the model error first.
- Filtering with the documented defaults when the site settings are omitted.
- Unchanged Python keyword names and defaults for block_rows, parallel and snps_only.
- Scan results matching the earlier behaviour, checked against a small fixture fileset.